The main window's job list mixes two jobs in one object: it holds the entries and also serves as the view's item model, answering cell text and icons. Keeping data and display in one class makes both harder to change and test. The display side should be its own model, and the shell-folder tests should read cell texts from it.

Today the shell-folder tests read displayed cells through w.FEntries->Text(row, col), both in the column() helper and when checking that imported user folders show "No Schedule" and empty last and next copy times. Once the entry list stops being the item model, that call probably no longer exists there. The texts then come from the new row model that the main form exposes as FRows. Entry data such as FCopyType, FLastRun and FNextRun still comes from FEntries->Entry(), and the row count still comes from FEntries->Count(). The display model only turns entries into cells, so reading data from the list and text from the model is the natural split. I won't copy the text logic into the tests.

In this file I need to include TEntryListModel.h and switch each Text call to w.FRows. The assertions keep their expected values, so the tests confirm that the model shows the same cells as before. The other test files need the same switch, including the EntryList().Text/Image calls, the dataChanged connection and index(), which now go through FRows.